The message-button enumerators use a cryptic "mb" prefix with uneven casing (mbOK next to mbCancel). These names read poorly next to the rest of the code. Rename them to clear, consistently cased names. No caller's behaviour or bit values should change.

MessageButton is an unscoped std::uint16_t enum, and its values are single bits so that they can be combined into a MessageButtons mask. The names mbOK, mbCancel and so on carry a short prefix. Only the OK value is fully upper-cased, which makes it look out of step with the others. I am giving each value a full "Button" prefix and ordinary word casing: ButtonOk, ButtonCancel, ButtonYes and the rest, plus ButtonNone for zero. I keep the enum unscoped rather than making it an enum class. Callers OR the values together, as in ButtonYes | ButtonNo, and store the result in a plain uint16_t. A scoped enum would need operator overloads and casts everywhere it is used.

The numeric values stay exactly as they are, so the order in which a box shows its buttons is unchanged. Every user has to move to the new names in the same step, or the build breaks. That includes the Qt mapping table, the empty-set check in QtMessageBoxes::Show, MainWindow, the nuclide loader, the help window, ShowException, RadonTables, and the recording fake's default answer. The existing tests that check buttons and answers should pass unchanged once they use the new names.